The first-paint benchmark repeats the same sequence in two places: the warm-up in the init step and the body of the benchmark loop. Each builds either the floor window or the CompareWindow, shows it, waits for it to be exposed, and repaints it. The two copies can drift apart, and then the warm-up no longer matches what is being measured. I want that sequence written once, so the warm-up and the measured work are guaranteed to be identical.

Today the private `build(floor)` helper only picks between `floorWindow()` and `std::make_unique<CompareWindow>()`. Each caller then does the show, `qWaitForWindowExposed` and `repaint()` steps by hand. The warm-up loops over `{ true, false }`, and `firstPaint` repeats the same steps inside `QBENCHMARK`. The copies are identical now, but nothing keeps them that way.

I'll replace `build` with one static helper that builds, shows, waits and repaints. It keeps the window in a local `unique_ptr` so the window is destroyed when the helper returns, just as it is today at the end of each loop iteration. `QVERIFY` returns from the function it sits in, so it can't sit inside a helper that reports back to the slot. The helper therefore returns false when exposure fails, and both callers wrap the call in `QVERIFY`. A failed wait still fails the test at the call site.

I'll unroll the two-element loop into two plain calls, which reads more simply. Nothing else should depend on `build`, but that's worth a quick search. No new test is needed; the benchmark still has to pass for both `floor` rows.